A connection's pending reply buffer can grow without limit. A command whose reply has huge bulk strings, such as a big range or scan over a large collection, keeps appending to the connection's output string until memory runs out. One runaway reply should not be able to take the whole server down. A reply that would push a connection's pending output past a fixed cap should not be built, and that connection should end.

Right now the reply encoders append to `out` with no check. The connection collects a batch of replies into one string and writes them together, so the string can grow as large as any reply a command builds. The connection already flushes well before any sane size, so the only way to reach a large size is one oversized reply. I want a fixed ceiling on what one connection's pending replies may hold, and a distinct exception, a subclass of `std::length_error`, to raise when the ceiling would be crossed. The connection can then catch it and drop the client instead of aborting. Only bulk strings carry arbitrary bytes. Integers, headers and simple replies are small, so the check goes in `MarshalBulkString` before anything is appended, and nothing else needs it. The check must not overflow, so I compare `more` against the cap minus the current size, after first making sure the current size is not already above the cap.

`MarshalScanResponse` lives in the header and writes "*2\r\n" plus the cursor inline. I'm moving that into a non-template function so that callers which stream their own array can share it. The cursor still goes through `MarshalBulkString`, so it gets checked too. The connection code still needs a look to make sure it catches the exception and closes. A test should show that a bulk string landing exactly at the cap is accepted and one byte over throws.